A file manager associates the program with archives and launches it as "kobiki --open %f". That file is recognised by its content, so its name may lack any archive extension (a download saved as "download.bin", for example). Start-up should then list exactly that file under its absolute path, whatever it is called. Started from a menu with only "--open", it should quietly open empty. Given more than one file, it should report an error rather than guess. Otherwise "Open with" from the desktop does not reliably work.

Start-up already turns an archive argument into a listing under its absolute path; the existing test feeds "sub dir/Old.LZH" and checks the "l" command line. That path probably depends on the argument looking like an archive, which is the wrong test when a file manager has already recognised the file by its content. An explicit "--open" option says the caller knows this is an archive, so the name's extension should not matter. I am keeping it as a flag rather than loosening the plain-argument rule, because bare files without an extension are probably meant for the add command and must keep going there.

The edge cases need care. A relative name such as "rel/a b" must be resolved against the current directory, and the archiver command line must quote it because of the space. A file literally called "--open" after the flag is a file name and not a second option. A bare "--open" with no file is what a menu entry runs, so it lists nothing, shows no dialog and shows no message. Two files after "--open" are ambiguous, so nothing is listed and one "err" message is shown.

The test runs a table of these cases through StartUpRun. For each case it checks vars.ArchivePath and the archiver's command lines, that no file dialog appears, and the exact number of messages. Where exactly one file follows the flag, Words[1] must hold that file as typed; in every case Words[2] must stay empty. That way the option itself never leaks into the argument words that later commands read.